In the settings dialog, the input directory and database directory fields are too narrow to show a long path in full. The end of the path gets cut off, so users cannot see which folder is actually set. Both fields should show their whole path, including on desktops with larger fonts.

Right now a long input directory or database path does not fit in its line edit. Paths like a removable disc under /media with a long user name, or a database folder under ~/.local/share, run past the visible area. The likely cause is a fixed pixel width on the dialog or the fields that ignores how wide the text really is. Other forms are moving their sizes through Scaled() so they grow with the desktop font. This dialog probably needs the same treatment, or a width taken from the font metrics instead of a constant. That part still needs a look in the dialog's code.

The test should check exactly what the user sees, not a guessed width. It sets long values for InputDir and DatabaseDir, shows the dialog, and for each field takes the contents rectangle from SE_LineEditContents, using a QStyleOptionFrame built from that field. It then checks that the text's horizontalAdvance fits within that rectangle's width. Going through the style keeps the frame and margins out of the sum. The failure message prints the path that did not fit.